The game tests carry their own copy of the classic PC keyboard codes (kZ, kUp, kComma and the rest, in the test harness). They also spell joypad buttons as bare hex masks such as 0x10 and 0x8, explained only by comments. Those numbers can drift from what the platform layer actually recognises, and a reader has to decode them. The input, menu, bout and computer-player tests should name keys, pad buttons and blend modes the way the platform itself names them. Nothing in the tests' behaviour should change.

Today the input tests press keys through Hold and Release with values like Harness::kZ, Harness::kUp and Harness::kComma. These come from an enum in the harness header that hard-codes classic PC scan codes: 44 for Z, 200 for Up, 51 for Comma. Pad input goes through Platform::SetVirtualPad with raw masks. 0x10 stands for button 1, and the menu test uses 0x8 for Up. So the tests keep a private table of what the platform means by a key. If the platform's key codes or pad bit layout ever change, the tests go on pressing the old numbers and break in confusing ways, or pass for the wrong reason.

The fix is to point every test at the platform's own names. I will delete the Key enum from the harness header. In each test file I will alias namespace Key = Platform::Key, so a key reads as Key::Z or Key::Up. Pad masks become Platform::PadButton(1) for button 1 and Platform::kPadUp for Up. I could keep the harness enum and have it forward to Platform, but that leaves two names for one thing and keeps the drift risk, so I drop it. A namespace alias per file keeps call sites short without a blanket using-directive that could clash with the Framework names already pulled in, such as Up and Button1 in the DeviceCase table.

One point needs care. DeviceCase stores the key as a plain int, and the tests test it with "if (c.key)" before calling Hold. StrikeKey in the bout test returns int too, and the computer test assigns the key to an int. So Key::Z and the others must still convert implicitly to int, and 0 must still mean "no key". Whatever Platform::Key is, a namespace of constants or an unscoped enum, it has to allow that conversion. I should check this before relying on it.

The DeviceCase table stays the same 21 entries. With the shorter names they fit three to a row, so I will let the formatter pack them. The order and values must match the old ones exactly, including the -1 player row and the out-of-range devices 0, 7 and -1.

Beyond this file, the same rename runs through the menu, bout and computer-player tests, which also drop Harness::k* and the hex pad masks. The menu test also compares blendMode against Platform::Blend::Opaque instead of a literal 0. The platform's own tests, which use the same harness header, probably still need a look in case any of them used the removed enum.

No new test is needed, because behaviour must stay put. The existing tests are the check. The press, hold and release counters should read the same. A key plus a pad button for one player should still make one press. Each device setting should still route each key or pad to the same player and button. Restoring defaults should still undo device 3's M key. Out-of-range layout rows should still leave rawBits at 0. If all of these still pass, the platform's names match the numbers the tests used before. Any failure would show a real gap between the tests' old table and the platform.